The fuzz target for the text library import only checks that key-table slots change and that no MIDI string length goes above 21. It never looks at the imported control names. It should also fail when a name is longer than 16 characters or holds a NUL, so that bad names cannot pass unnoticed.

Right now the fuzz loop fills each slot with 0xA5 and skips any slot that stays unchanged. For a slot that did change, it aborts only if the slot is not in the key table or if midi_string_length is over MIDI_STRING_MAX. The LCD name that the importer writes into mylcdstring[g][s] is never checked. The parser limits a name to 16 characters up to its dot. Other code apparently treats a NUL inside a name as the end of the name, which the summary tests now expect. So a name that is too long or holds a NUL is a real failure, and the fuzzer would currently miss it.

In the same changed-slot branch I'll take mylcdstring[g][s] and abort if its length() is over LCD_STRING_LEN, or if find(wxUniChar(0)) returns something other than npos. Slots that did not change are still skipped, as before. The header comment needs to list the new rule. It is worth checking that the importer stores names as one character per character, because bytes above 0x7F stop the import.